WebRequest runs its whole transfer on the calling thread, so a caller that wants many requests in flight on one thread cannot use it. The aim is to let such a caller drive the transfer itself, while keeping the same request bytes and the same reply handling that WebRequest has today.

Today WebRequest splits the URL, checks CanBeRequested, and builds the transfer with BuildTransfer. It then calls engine::RunTransfer itself and goes on to post-process the reply. That work writes failure and status through PutOut, merges Set-Cookie headers into *args.cookies, and fills responseHeaders. Because the running sits in the middle, a transfer loop that keeps many requests in flight on one thread cannot reuse either the building or the reading. I will split the function into a front half, WebTransferOf, and a back half, WebReplyOf. WebTransferOf returns either the TransferRequest or, for an unusable URL, a ready reply marked "not a usable URL". WebReplyOf does the post-processing. WebRequest becomes the two halves with RunTransfer between them, so its behaviour should hold.

One subtlety is the cookie merge. It used a local copy of the cookies taken before the transfer. The back half no longer has that copy, so it merges against *args.cookies read at reply time. For a caller that runs one request per args that is the same value. A caller that shares the cookie string across overlapping requests would see a difference, and I should check whether any caller does that. A test should pin that both halves together give exactly what WebRequest gives, for a good URL and for an unusable one. The benchmark can exercise the halves through a loop source.